A bank file or backup can carry database triggers, views and indexes that no version of the program ever created. A trigger of that kind runs its own statements on every answer, and an index of that kind can reject the program's writes. Restoring such a backup should either refuse it with a clear reason, or restore it without those extra objects so the program still starts. The older-version upgrade handles only a fixed short list of additions, so banks missing other later columns or objects stay broken. Opening any bank should bring it fully to the current schema.

Today, opening an older bank goes through AddLaterColumns and AddLaterIndexes. The first adds tab_cj.PaperNo when tab_cj exists and lacks it, and creates tab_zf and creates tab_review with its index, each only when tab_answ exists and the piece is missing. The second runs every statement in kIndexes. Nothing looks at what else is in the file. A trigger or view planted in a bank or backup survives opening, and so does an index under a foreign name. Any column a later version added, apart from PaperNo, is never added; for example, the backup test expects tab_answ to lack csbs, xx and ecount in older banks. The backup check only looks for missing tables, so a file with a view standing in for a table passes.

I don't want to keep a second, hand-written list of "what later versions added". That list drifts, and it is what is incomplete now. Instead I build the reference once: I create an empty in-memory database, run CreateBankSchema on it, then read sqlite_master and table_info for every table. That gives ReferenceSchema(), cached in a function-local static. Everything else compares against it. BankDataTableNames is the reference's tables minus the tab_find search tables. BankSchemaProblem walks those tables in a given schema, so it also works on an attached backup. It reports a missing table unless the table is one that later versions added (search tables, tab_zf, tab_review). It also reports a name that is not a plain table, including a virtual table, and a missing column that is NOT NULL. That last rule matters because ALTER TABLE ADD COLUMN cannot supply a NOT NULL key column for existing rows, while a nullable later column can be added on opening.

BringBankToSchema works in one transaction. First it drops every non-table object whose type and exact SQL text don't match a reference object of the same name. An index that shares a name but has different SQL is therefore dropped too. AddMissingObjects re-reads sqlite_master afterwards, so the program's own version gets recreated. Then it adds missing tables from the reference's own SQL, skipping the search tables, and adds missing columns. Then it calls AddSearchIndex, which makes and fills the search tables together. Indexes and triggers come last, after the search tables exist and are filled. For columns I rebuild the definition from the table_info type and append COLLATE NOCASE for TEXT types, because the header says text columns compare without letter case and table_info doesn't report collation. The reference SQL goes through execNative; I assume exec rewrites statements in some way, which statements taken from sqlite_master must not go through, but I should check that.

CreateBankSchema gets split. The table creation moves into CreateBankTables so I can add CreateBankSchemaWithoutSearchIndex. Restore and import can then load rows first and build the search index in one pass, which is faster than firing its triggers row by row. The review table and its index now go in with the other non-upgrade tables.

Other code has to follow. Every caller of AddLaterColumns and AddLaterIndexes, probably the bank-opening path, needs to call BringBankToSchema instead. The backup check now calls BankSchemaProblem after the missing-table check and turns any SqlError into a reason for refusal. Backup tests compare BankDataSnapshot rather than BankSnapshot, since opening now rewrites objects in a restored bank's schema.

Tests should cover these cases. A crafted backup with a trigger, a view or a foreign index either restores without those objects or is refused, and the program still opens afterwards. An older tab_answ without csbs, xx and ecount, and without tab_review and tab_zf, is accepted and gains them. A view or virtual table in place of a data table is refused. A missing NOT NULL column is refused with its name.